When the sound server goes away, the mixer announces a level change even though no new level exists. Windows then redraw and show a silence nobody chose. Failed reads should stay unannounced, and only real changes or a regained connection should notify listeners.

Today MarkDisconnected clears the sink cache, wakes waiters on cacheChanged and then calls AnnounceChange. The sink-info path with eol < 0 also announces after it marks the cache not ready. So losing the server, or losing its default sink, reaches the change handler as if the level had moved. The UI re-reads, gets ~0u and draws it as silence. I'll keep the cache reset and the notify_all, so blocked readers still see that reads fail. I'll drop the announcement from MarkDisconnected and from the missing-sink path, and fold the latter into a small MarkNoSink helper. The handler's contract in the header needs rewording too: it fires when the connection comes back, but not when reads start to fail.

The test should pin this down. In the server-restart test I'll record g_changes before StopSoundServer. After reads fail and several backed-off reconnect attempts, the count must still equal that value. The backoff timing check runs across that same window, so retries firing during it must not announce either. I'm also moving the retry timer onto the context's monotonic rttime clock in the same pass. That makes DropContext free any pending retry, and each attempt starts with a fresh context.